When the entered motor speed is above the warning threshold, Retract/Extend shows the infeasible-speed warning but starts the move anyway, without waiting for the user. The move should only go ahead once the user has acknowledged the warning. Otherwise the warning is pointless.

At present, startMove parses controls_.mtrspd and compares the result with kWarnAboveRpm. If it is higher, it calls controls_.messages.show(kInfeasibleSpeed) and then simply falls through. It computes motionPeriod and starts moving right away. The warning therefore appears at the same moment as the motion, not before it. The messages widget probably shows things without blocking, so nothing holds the flow back. My fix is to split off everything after the warning into a private startMoveAtSpeed, declared in the header. In the warning branch I pass a callback to show that calls it, and then return. When there is no warning, startMove calls it directly. show needs an overload that takes a continuation, and I still need to check whether one exists.

The tail of the function re-reads mtrspd, as before, so a value the user edits while the warning is open is the one that gets used. If that value is invalid, the kInvalidSpeed path still rejects it. A test should pin down three things. An over-limit speed must not start motion until the warning callback fires. Firing the callback must start the move. A speed at or under the limit must start immediately with no warning.